The case-entry form cannot be fully driven from the keyboard. In the saved-cases list, pressing Enter on a chosen row should open that case's chart, as a double click does. It must not cast the form's own input or write to the library, and with no row chosen it should do nothing. The month calendar should be a single Tab stop held by the chosen day. The arrow keys should move between days without landing on blank cells, Space should choose the focused day, and Tab should leave the month at once. This matters for keyboard-only users.

The form already has a list of saved cases, and its tests pin down that a double click casts the row and opens its chart without saving anything. The tests check this through chartsOpened_, chartName_, the window's visibility, the library bytes and boxes_. The keyboard has no matching path in those tests. Below the list sits a month grid of 42 day labels, reached through Day(n) and CellOfDay, whose objectNames start with "LBDay". Today those labels are probably either all outside the Tab chain or all inside it. In the second case a keyboard user would tab through up to 42 cells to get past the month.

For the list, I want Enter (Return or keypad Enter) to behave exactly like a double click on the current selection. The subtle case is an empty selection. Enter in the list must not fall through to a default button such as 排盘, which would cast whatever is typed into the form and might save it. So with the selection cleared, Enter has to be swallowed: no chart, the window still visible, the library unchanged. With a row chosen, the chart opens under that row's padded name, the window hides, the file keeps its bytes, and no message box appears.

For the month, I prefer a roving tab stop to making every label focusable by Tab. Only one cell carries Tab focus in its focusPolicy at a time, and it starts as the chosen day. When the arrows move focus, the stop moves with them, so Tab in and out returns to where the user left off. Left and Right step one day, and Up and Down step a week, which is seven cells in the grid. Moving past the first day of the month must skip the blank leading cells and simply keep the focus where it is; the trailing blanks need the same handling. I am not wrapping into the previous month here, because that would silently change the displayed month under a key meant only for moving the focus. Space chooses the focused day, which updates Lb选定日 just as a click does. Tab must leave the grid at once rather than walk through it.

The form's code has to change with this. That means key handling for the list, which probably also needs to stop Enter from reaching the dialog's default button. It also means focus handling on the day labels: keeping exactly one Tab-focusable cell, reassigning it on arrow moves, on clicks and when the month changes, and acting on Space. The labels probably need a visible focus cue as well, which I should check against the existing styling.

The first test fills the library with two rows. It first shows that Enter with nothing chosen changes nothing. It then moves down with the arrow key to the second row and asserts that it is selected. After that, keypad Enter with KeypadModifier opens 李四's chart, hides the window, saves nothing and shows no boxes.

The second test picks March 2012 and clicks day 5. It asserts a single Tab stop on that day, then walks Right, Down, Up, Left, Left and expects the focus on day 4, with the stop having followed it. Ten more Left presses must rest on day 1, Space must set the chosen day to 2012年03月01日, and Tab must move the focus to a widget whose name does not start with LBDay.